The serial link code still uses Windows-style names, CSerialPort and CSerialException, even though it runs on POSIX termios. Its headers are also included by bare paths like "link/..." rather than by their place under the core directory. Rename the port and error types to plain names and make every include use the core-qualified path, so the module reads and builds consistently with the rest of the code.

SerialLink wraps a port_ member of the port class. Its open, writeAll, readAll and purgeInput each catch CSerialException. open records e.errorCode() in lastError_ and returns 0. writeAll and readAll return -1, and purgeInput returns 0. The port header declares CSerialPort and says failures throw CSerialException carrying errno. The port implementation throws it in every failure path. Renaming the class to SerialPort and the exception to SerialError touches all of these together. The port and exception files become SerialPort and SerialError under core/link, so each include switches to "core/link/...", "core/store/..." or "core/base/...".

I'm changing only names in the catch clauses, not the behaviour. The return values on failure and the use of errorCode() stay as they are. I need to check any remaining users of the old names, such as the SerialLink header, tests and tools like startup_bench, and update the include paths in the build. An existing SerialLink test should still pass. One that opens a nonexistent device should show open returning 0 with the errno kept in lastError_.